Saving a photo with saveJpeg goes wrong when the old file at that path cannot be deleted, for example because its folder will not accept changes to its entries. The new JPEG is then never written, and the stale photo from earlier stays in place. The save should still replace the file's contents whenever the existing file itself can be written.

Today saveJpeg calls deleteFile first and then writes through FileManager::writeAtomically. An atomic write needs a new entry in the folder, a temporary file that gets renamed over the target. In a folder that refuses new entries this fails the same way the delete did, so the earlier photo survives. A plain open with O_WRONLY | O_CREAT | O_TRUNC on the existing path needs no new entry and only truncates and rewrites the file in place. That is why I am adding a FileManager helper for it rather than making the folder writable or retrying the rename. The helper must report open, write and close failures with the path in the message, just as the other helpers do. A directory path should come back as EISDIR.

The FileManager test has to show that a second, shorter write fully replaces a longer first one, so truncation works. It must also show the inode stays the same, meaning the file was not replaced through a new entry, and that writing over a folder fails with EISDIR and names the path. In the AppDelegate test I lock the folder and expect "deleteFile", then "Delete Error", and then a loadable 32-pixel-wide image.